Lowering ASCII text into a buffer we already own is implemented more than once: the lookup-key path and the tokenizer each carry their own loop. We want one shared helper in the string utilities that lowercases into a caller-owned string and reuses its room. It must behave exactly like LowerCase, so hot paths stop allocating and the copies stay in step.

Today LowerCase builds a fresh string and runs LowerChar over it. LoweredKey keeps a thread_local buffer and hand-rolls the same A–Z fold, because it is called for add records by the hundred thousand. The tokenizer has a file-local LowerCaseInto that also takes a MaxLength cap. Three copies of one fold can drift apart. I'll put LowerCaseInto(string_view, string&) in the string helpers. It resizes Out and writes through Out.data(). LowerCase then calls it, and LowerChar and UpperChar become inline in the header so the loop stays cheap. I'm dropping the cap instead of keeping a length parameter, since the tokenizer can pass a substr of TokenText capped at MaxLowerText.

The test must pin down that a longer existing Out shrinks to the input's length and does not keep a tail of old text. It must also show that bytes of 0x80 and up pass through unchanged, and that an empty input leaves Out empty.